The palette and bitmap module compiles to an empty namespace, so nothing that needs palettes or sprite pictures can work. The palette-set frame has no palettes to show. The `sprite render` command can only fail with "not built yet". The module must read the palettes from the parameters file and turn a sprite's 8×8 tiles into an indexed picture in that palette, with the tiles laid out in groups, bands and tile order as the editor shows them. Bad parameter files and absurd picture sizes must fail with a clear message instead of crashing or allocating without limit.

Today the module holds nothing but its include. The header it includes probably already declares the palette store, the shared parameters document, the sprite size table and the loading and drawing routines, but none of them has a definition. The sprite render tool and the palette frame tests both depend on these. So the job is to supply the whole behaviour, not to fix one part of it.

Loading comes first. `Init` refuses to run unless `XMLDocument` has been published, because callers such as the render tool publish a local document only for the length of the call. It opens the document, reads the palettes and closes it on every path. An `EFormatError` is rethrown with the expanded file name put in front, and any other exception closes the document and passes through unchanged. `LoadPallette` clears `PalletteArray` and walks the counted children of the root's first child for as long as their names start with "Pal". Each one gets up to sixteen colours, and R, G and B are masked to a byte. Colour entries past the sixteenth are ignored rather than treated as an error, because they have nowhere to go. `PaletteColor` masks the colour index to 15. For a palette index out of range it returns a grey ramp of 17·c, so a view can still draw before the palettes arrive. `ColorTable` builds the sixteen entries from that.

The layout is the delicate part. Blocks come in groups of X·Y tiles. Clockwise order indexes a tile as bI·X + bJ and counter-clockwise order as bJ·Y + bI. Any partial group left over at the end is dropped. I track the position in bytes of a 4-bit row, so a tile is 4 bytes wide and a group is 4·X. After each group, the next one goes on the same band only if Left + 8·X is below w div 2. Otherwise a new band starts 8·Y rows lower. This means a group that would end exactly at w div 2 still starts a new band, which is how the editor's views lay tiles out. I unpack nibbles straight into one byte per pixel, high nibble first, and clip every tile to w and h. With an odd width, the last column keeps only the high nibble of its byte.

On the edge cases: an empty block array returns false and leaves the target image as it is. A width or height of zero or less gives empty pixels and a null image. A block size below 1 in either direction throws. To keep allocation bounded, sides above 32767 or more than 2^26 pixels throw a message that names both limits. I considered letting QImage fail on its own, but an explicit limit gives a readable error. A null QImage after those checks can only mean memory ran out, so it becomes `std::bad_alloc`. The offsets are 64-bit so that multiplying a large group count by the tile size cannot overflow.

`MakeBMPImage` wraps the pixel routine. It builds a `Format_Indexed8` image, sets the colour table and copies each row by scanline, because scanlines are padded and a single copy of the whole buffer would put rows in the wrong place. The render tool and the palette frame call into this. Their changes are done elsewhere, but their use of the header names should still be checked against what I define here.

Tests should pin down several things: the band break when a group would end exactly at w div 2; the tile order for cw and ccw; clipping on odd widths; dropping of a partial final group; the grey fallback colours; format errors that include the file name, with the document closed afterwards; the size-limit error; and rendering that fails cleanly when the palette index is missing.